When a project's group file is damaged, the message only says how many lines were not well records. It does not say which lines they were or why. Saving the groups may also quietly drop those lines. The message should name each line and its fault, and saving should keep the user's lines.

Today the damaged-group-file text comes from damagedGroupFileText(path, count, tooLong), which only reports a count and whether the file went on past its last well. The form-load test expects that text for chgroup.dat with one bad line. The user cannot tell which line to fix. The message also does not say what a later save does with those lines, and as far as I can tell the save writes the table fresh and loses them. I want the loader to record each line it passes over and say why it skipped it: no two commas, no well number, a control byte, an undefined Windows-1252 byte, or longer than a record. The table keeps these lines, and SaveWellGroups writes them back for the same project while their wells stay Free. A line too long to keep is named as not kept.

Because the wording now depends on each line's reason, the count-only helper goes away, and tests should state the full text. In this test that means pinning "line 3 has no two commas" and the promise that saving keeps those lines. Beyond that, the message should still be shown once at startup and once again when the user picks the project. The group name Alpha should still load.